When the uninstaller removes a product, INI entries that the setup wrote stay behind. The setup records its files, shortcuts, registry keys and registry values in the uninstall log, but it has no way to record INI entries. We want each written INI key recorded with its file, section and key, and deleted on uninstall. The log reader must still refuse a damaged log.

The log checker in this file walks every section by its id. Each record reader pulls counted strings and checks them (IsAbsoluteFolder, IsFileName, IsRecordFolder and the like), and any failure rejects the whole log, so the uninstaller removes nothing. An INI entry has no section id today. The format now gets 0x123C, with records of folder, name, section and key. CheckSection needs a case for kIniEntriesSection that reads records until the section's bytes run out, the same way the registry values case does. I also need ReadIniEntryRecord. The folder may be empty, which means the Windows folder, because the profile functions place a bare file name there. Otherwise it follows the record-folder rules. The name must be non-empty and a file name.

For section and key I add IsIniName. It requires a non-empty text, FitsPath so the text fits the uninstaller's buffers, and HasNoNul, since an embedded NUL would cut the text short in the profile calls. These rules match what the encoder enforces with kMaxPath and its NUL test. Tests should round-trip an encoded section. They should also check that an empty key or section, a NUL inside either, an empty file name, or a record cut off partway fails the check.